The helper that runs a dialog's save keeps its own loop for a database error: it asks whether to retry a locked table, runs the save again or gives it up. The general retry helper in the same header already does this. The two copies can drift apart, so a dialog's save could treat a locked table differently from every other step. I want one retry path. A save that fails should keep the behaviour it has today: a locked table offers the retry and then reruns the whole save, and any other error shows the "nothing was saved" message and leaves the dialog open.

Today `EjecutaGrabacion` runs `paso` in a `for (;;)` loop. On a `platform::DbError` that is not a locked table, it calls `MuestraErrorNoGrabado` and returns `alFallar()`. On a locked table, it calls `ManejaErrorBD`: `kReintentar` goes round the loop again, and any other answer returns `alFallar()`. The three-argument `EjecutaConReintento` already does the locked-table part, asking `ManejaErrorBD` with `sRutina` and rerunning on a retry. So the only thing that belongs to `EjecutaGrabacion` is how it treats errors that are not a lock.

I will wrap `paso` in a local lambda. It catches `DbError`, rethrows when `EsTablaBloqueada` is true, and otherwise shows `MuestraErrorNoGrabado` and returns `alFallar()`. I then pass that lambda and `alFallar` to `EjecutaConReintento`. A non-lock error is settled inside the lambda and never reaches `ManejaErrorBD`. A lock escapes the lambda and gets the shared retry, which reruns the whole lambda, and so the whole save. I rejected rewriting the loop inside `EjecutaConReintento` with a filter parameter, because that widens a helper that other callers use just for one caller's needs. Because the body now calls `EjecutaConReintento`, I will move the template below both of its overloads so the name is declared where it is used.

One point still needs a look. The old code returned `alFallar()` whenever `ManejaErrorBD` answered anything but `kReintentar`. I have to confirm that the three-argument `EjecutaConReintento` also returns the fallback on that path, rather than ending the program. `alFallar` is taken by reference in both places, but only one of the two calls it on any one failure.

A test should cover four cases. A success returns `paso`'s value. A non-lock error shows the message once, returns `alFallar`'s value, and never asks `ManejaErrorBD`. A lock answered with retry runs `paso` again from the start. A lock that is given up returns `alFallar`'s value.